Bad-case mining and tag conversion only cover relation, NER and attribute tasks. The task table has no entries for event extraction, Chinese word segmentation ("cws") or part-of-speech tagging ("pos"). Evaluations of these task types therefore cannot find a miner or a convertor. We want the task types "event", "cws" and "pos" to work like the existing ones, so that their results can be mined for bad cases and converted to tag sequences. That lets us evaluate these models with the same tool rather than with separate scripts.

This header declares one static instance per task family in MinerKinds and ConvertorTypes. It also declares the Generator and Convertor variants of const pointers. Each TaskTools entry in the type2generator table stores the task type string plus a Generator and a Convertor. The variants list only the Relation, Entity and Attribute pointer types. So an entry for a new family will not compile until its miner and mapper pointer types become alternatives. Any dispatch over these variants probably needs a look too.

The fix is to include the new miner and mapper headers and declare static Event, Cws and Pos members in both structs. I then extend both variants with the matching pointer types and define the statics and table entries "event", "cws" and "pos" in the source file. I keep the one-instance-per-family pattern rather than building tools per call. That matches the existing comment that each tool is "created once and shared by every evaluation." The new families are probably tagging tasks over spans, as the POS miner's use of BioTagger suggests. So the entity mapper's tagging body becomes free helpers that take the tag keys, and the POS and CWS mappers can reuse them instead of copying the logic.

Changing the variant alternatives may affect any std::visit or index-based code elsewhere, so that code needs a check. Tests should look up each of the three new type strings in the table and confirm it yields the right miner and mapper. For POS they should pin the error kinds: a missing gold side, a missing prediction, a type mismatch, containment in either direction, and crossing spans.